The daylight-table computation still takes the place as the dialog's raw box texts and works out their numbers itself. That mixes reading the dialog into the calculation. It also forces the computation's tests to spell places as strings, with rules like "a non-numeric box counts by its leading number". I want the computation to receive the place already as numbers, with the hemisphere ticks, for latitude, longitude and zone. Turning box texts into numbers should be the request's job. The results, the range checks and their messages must stay exactly as they are.

Today CALC_ILUMINACION, VERIFICA_LUGAR_ILU and LEE_LUGAR_ILU all take CajasLugarIlu. That struct holds the texts of Text6 to Text13 and the six hemisphere ticks. Inside the computation, valor_de_grupo and admitido call platform::val on each text. LEE_LUGAR_ILU returns a LugarIlu that wraps a LugarSol together with anio, mes and dia strings. Those strings are always "2026", "01" and "01", so they carry no information. The result is that the computation layer knows about dialog boxes and text parsing, which belong to the request.

I want the computation's input to be the place in numbers. Each of latitude, longitude and zone is the same kind of group: units (degrees, or hours for the zone), minutes, seconds, and a first and second hemisphere box. So I will describe one group once, as GrupoLugarIlu, and put three of them in UbicacionIlu, rather than carrying fourteen loose fields. Keeping CajasLugarIlu and only moving the val calls would be the smaller step. But the computation would still have to accept strings, and its tests would still build them. The request already holds the boxes, and its como_solicitud helper keeps using CajasLugarIlu for the header texts. So the request gets a leer_ubicacion that applies platform::val to each box and hands the numbers on. The zone has no seconds box, so its seconds are always 0. Since the fixed date strings serve no purpose, LEE_LUGAR_ILU will return LugarSol directly.

The behaviour has to stay the same in every case. A group's value is still units plus minutes over 60 plus seconds over 3600. It is negative only when the second box is ticked alone, so a group with neither box ticked still counts as north, east or an eastern zone. Latitude of exactly 90 still becomes 89, and -90 becomes -89. Verification keeps the same limits and messages. Latitude allows 0 to 81 degrees, longitude 0 to 179, and minutes and seconds 0 to 59. The zone allows 0 to 13 hours, with minutes 0 or 30 in steps of 30. admitido becomes a test on a double, plus an overload for a whole group. The zone does not use that overload, because its minutes have a different rule and its seconds are not a box. The check that a value is whole and within range works the same on a double as it did on a parsed string, so the results match.

Other code needs attention too. The request's calcular_iluminacion must build the numeric place from the boxes and pass it on. I will probably also add a small helper there that spots a group with a value but no hemisphere ticked, since the request is now where such box-level concerns live. I still need to look at what CALC_ILUMINACION did with the old LugarIlu's strings and switch it to the returned LugarSol. Any other caller of the three entry points, or of CajasLugarIlu through this header, needs a look. That struct's declaration probably moves to the request header. The file's opening comment should say that the request reads the boxes as numbers.

In the computation's tests, the helper that built box texts becomes one that builds a UbicacionIlu from "degrees minutes seconds" strings and a sign character. Each group's seconds default to 0 when absent.

The tests should pin down several things. The Buenos Aires case must come out negative in all three groups. North and east must be positive, with fractional minutes and seconds, and a zone of 5.5. Unticked groups must count as positive, 90 and -90 must clamp to 89 and -89, and 89°59'59" must be left alone. The case where non-numeric boxes count by their leading number no longer belongs to the computation. It should move to a test of the request's reading, so that rule is still covered there.